When a save of an order is killed partway, a user who may read the folder but not write it cannot finish that save. Opening the order then tells them it was interrupted and the files are "of two saves". That refusal is correct while finishing would change the files. It is wrong once another tool, such as a file manager, has since deleted the order's files. The owner's next opening would only clear the save's hidden leftovers. That reader should get the same result, with no older version coming back for either of them, instead of a refusal that no longer fits.

Today the reader that cannot complete an interrupted save refuses whenever it finds one of the group's journals. It does not ask whether completing the journal would still change anything. Once someone else has removed the order's visible files, the owner's opening does nothing to them. It only removes the journal and the files the save set aside, and what the other tool did stands. The read-only reader still says "of two saves", so the two users get different answers for the same folder.

The fix belongs on the journal side. I add a helper that reads a journal as a plain, bounded file and keeps errno, so EACCES can be told apart. I add a second helper, finishingChangesGroup, which answers whether finishing now would restore an aside file or remove a created one. For a version 1 journal, it checks whether a rename or removal is still pending. For the other versions, when the group no longer stands as the save left it, the answer is no. The reader then refuses only when the answer is yes. This is better than treating a missing target as a reason to refuse, because the group may also have changed in other ways. Since the owner's completion uses takeBackJournal and replayOldJournal, the question is asked against that same logic.

The test needs root, because it runs the reader as uid 65534 with umask 022 in a folder set to mode 0755. It kills a second save at successive steps, starting from 1 and staying below 100, after a first save. It stops once a save runs through unkilled, or at the first step where nobody's opening is refused with exactly the interrupted-save message. At that step it unlinks every visible "Kill.*" entry. Hidden journal and aside names do not match QDir's default listing, so they stay behind, as they would after a file manager. Each pass ends with an owner opening that finishes the killed save before the next step.

After the deletion, the test pins down three things. Nobody's opening must no longer be refused with that message. The owner's opening must succeed with an empty order. No hidden entries and no "Kill.*" files may remain, so nothing older reappears. A final check asserts that at least one step did produce a save the reader could not finish, so the test cannot pass vacuously.